The millisecond arithmetic for timers and input stamps is written out by hand in several places. Each has its own local nanoseconds-per-millisecond constant, and the round-to-nearest wait and the middle-of-millisecond rule are spelled out separately in each. The timer's wait rounding and its grid arithmetic should follow the shared timing conventions, so that every timer rounds waits the same way and the rule cannot drift between copies.

Today `Timer::waitMs` computes its wait by hand. It takes `NextDue() - now`, returns 0 for anything not positive, and otherwise adds half a millisecond before dividing, so firings land on the grid on average. `armAfter` and `startIn` scale milliseconds to nanoseconds with a file-local `msNs`. The clock-phase code repeats the same rounding, and the MIDI and input-stamp code repeat the constant. The timing header is the natural single home for this, so I'm defining `nanosecondsPerMillisecond` there, next to `nanosecondsPerSecond`, along with a `timerWaitMilliseconds` helper that carries the rounding rule and its explanation. `waitMs` then just wraps the helper in `int`. I'm keeping the helper's result as int64_t and casting at the caller, because the alarm takes an int.

The edge cases have to stay exactly as they are. A wait of zero or a negative wait gives 0. A positive wait under half a millisecond also rounds to 0, and the half-ms-early comment in `armAfter` still relies on that. `NextDue` in the header should use the same constant, so the header now includes the ticks header. A test should pin `timerWaitMilliseconds` at a negative input, at 0, just below and at half a millisecond, and at a whole millisecond, and check that a timer's `waitMs` matches those values around `NextDue`.